The simulator's fault injection cannot make a single node go quiet on SDO while the rest of the bus keeps working. That means we cannot test how the application behaves when one module never answers the SDO requests it sends, for example when a page writes back values it was never able to read. Add a "mute-sdo NODE" fault to the control protocol. It should silence SDO traffic from that node only, and "fault clear" should remove it like every other fault.

Right now the control protocol's fault command covers loss, latency, abort, flash-error, bad-image, refuse-writes and corrupt, and "clear" empties the per-node sets. The node-specific faults are parsed from the third word and checked with number(w[2], 1, 127, a), then inserted into a set on the fault struct. I'll add mute-sdo in the same way. It gets a muteSdoNodes set, is cleared alongside the other sets under "clear", gets its own branch that takes node ids 1 to 127, and is listed in the help text so testers can find it.

I drop frames at the external port's delivery step instead of inside the simulated device. That way the node still takes the request but its reply never leaves. The check is function code 0x0B with a node id found in the set, which probably catches only SDO responses and lets PDOs, heartbeats and NMT through. The filter runs after the loss check and before latency is applied. A test should confirm that a muted node's reads never complete, which keeps a write-back of values that were never read from going out, and that "clear" brings its answers back.